While the camera program records a run into an AVI file, the display's status line has no way to say which file is being written, how many images are in it, or whether the drive has room for the rest of the run. The AVI emulation should expose its files open for writing, each with the name the program gave it, where it lies on this machine, its frame count and what one more image will cost on disk. This lets a night's recording be watched and a full drive caught before it happens.

At present the AVI layer keeps every opened file in the library's files list. Each IAVIFile holds a file descriptor, a writer or a reader, and an image log, but it does not keep the name the program passed to AVIFileOpenA. It resolves that name to a native path and then drops it. The only outward summary is openObjectCount, which is just a count. The status line's Watcher needs facts per file: the display name (for example "C:\\night.avi"), the native path so it can check free space on that drive, the frames written so far, and the bytes per frame. So I store the name on the object when it opens, and I add filesBeingWritten. It walks the files oldest first and skips any file that has no writer.

For the cost of one image I read the stream format the writer already holds as a BITMAPINFOHEADER. I copy at most sizeof header bytes, so a short format buffer cannot overrun. When biSizeImage is set I use it. When it is zero, as it often is for uncompressed formats, I compute the stride as 32-bit-aligned rows from width times bit count, using absolute values because a negative height means top-down. Per frame I add 8 bytes of chunk header plus 16 and 8 bytes of index entries. I do this in the AVI layer rather than in the Watcher, because only this layer knows the chunk and index overhead.

Beyond the header declaration, the Watcher still needs a look to confirm it turns this into OutputFacts. The header says only files whose stream format is set are returned. I should check that writer->format() is empty before a stream exists, and decide whether the check needs to go beyond the writer's presence. A test should pin the 640 x 480 case at 921,632 bytes.